Today a loaded song's sound is decoded from its start only. Seeking or playing far into a long movie means waiting until decoding gets there. Ffmpeg-backed movies should give the player sound readable from any frame, so playback at a jump begins without the wait.

Right now FfmpegMovie offers OpenDecoder, which reads the sound in order from the start at a given channel count and rate. The player's worker fills the song buffer front to back with it, so a wish to play at a far position waits on everything before it. Movie is gaining a virtual OpenIndex that returns nothing by default, meaning the sound can be read in order only. The player is being moved to SongFill, which takes both the decoder and this index. So FfmpegMovie has to override OpenIndex and hand back a SoundIndex over file_.path() at the requested channels and rate. SoundIndex reads the file on its own thread.

I reject channel counts below 1 or above kMaxChannels, and rates below 1 or above kMaxRate, by returning nullptr. The fallback is then the same in-order decoding any other movie gets, so no bad index is built. Unlike OpenDecoder, I don't substitute the track's own channels or rate when zero is passed. Zero simply yields no index. A test should check that out-of-range arguments give nullptr and that a valid request yields an index.